Starting a mailing again after an earlier run finished sends it to every client again without a word, whenever that run did not reach everyone on the current list, for example because some clients refused it or were added since. The clients who already got it receive a duplicate. A finished mailing like this should be handled the way an interrupted one is. The user is told when it was already sent and how many clients it reached, and is asked whether to skip them. A non-interactive run should refuse rather than guess. Then Start sends only to the clients still missing it.

Today `makeResumePlan` first checks `alreadySent`, and if that is not empty it returns, so a mailing every current client already has is dealt with there. Past that point, any history with `history.unfinished` false falls into the early return. That return gives a plain plan with no resume and no question, and only adds a notice when the user explicitly asked to resume. The same return covers the case where the earlier run reached nobody and left no unknown clients. So a mailing that completed but missed some clients, through refusals or through clients added later, is simply sent again to the whole list. That is the cause of the duplicates.

The resume machinery below the early return already does what I want. It marks the plan resumable and compares the earlier choices with the current ones, refusing to guess when no user can be asked. It lists the changes since the last run and builds either a refusal or a question. Finally it sets `RunKind::Resume` and skips the clients recorded in `history.last`. Rather than write a separate branch for finished mailings, I let a finished run go through that same path. I define finished as not unfinished and having a valid `history.finished` timestamp. The early return then keeps only the cases where there is neither kind of run, or where the run reached nobody and left no unknown clients. Its notice text stays the same.

Only the wording needs to tell the two apart. The description of the run gets a prefix. For a finished mailing it reads "This mailing was already sent on" followed by the finish time, converted to local time and formatted like the start time. Otherwise it keeps "An earlier run of this mailing did not finish". I fold that prefix into `run` itself, so the refusal and the question both just start with `run`. The choices mismatch message becomes "earlier run" or "interrupted run" to match.

For edge cases: a history that is not unfinished but has no valid finish time still gets the plain plan. A finished run that reached zero clients also gets the plain plan, unless there are unknown clients. Fully sent mailings never get this far, because `alreadySent` returns before the new logic.

Tests should pin down a few cases. A finished run with one client refused and the user asked should resume: the two reached clients are skipped and a question is asked. With `--yes` alone the run should refuse, and the refusal should start with "This mailing was already sent on". The existing case for a client added since a finished run no longer expects a plain send. Tests that ran a mailing to completion and started it again need updating too. In the main window, the second run now sends only to the client refused before. In a two-run scenario, when a client was skipped, the next run resumes again for that client only.